The serial-port and timer code pops message boxes when a driver call fails. That ties the device layer to a UI facility and forces tools such as the command-line program to install a handler just to see errors. Failures should come back to the caller as values the caller can show or log. The device-level tests should stop relying on recorded message boxes.

Right now CSerialPort::Configure calls platform::SystemMessageBox with "GetCommState Error" or "SetCommState Error" before it closes the port. CAcqTimer::Start shows "Error 01" when the timer caps query fails. The CLI routes every message box to stderr, and the tests count boxes through MessageRecorder. I want the port to keep its last configure error as a string, and the timer to record that no timer device was found, so callers decide how to present it. With nothing in the device or serial layers showing boxes anymore, the message box facility can move into ui.

That means this integration-test fixture no longer needs the message_box and message_recorder includes, the using-declaration, or the messages member. Nothing it drives should display a box now, so recording them proves nothing. Other tests should check the returned failure: which step failed, the OpenError, and the configure error text. The configure error has to be cleared at the start of each Configure call so a stale message cannot linger.